An idle editor showing the envelopes page still spends noticeable CPU. On every refresh tick, each envelope display rebuilds its drawn shape from scratch, even when nothing has changed. That means looking up each parameter by id and writing out every time label again. The shape should be rebuilt only when something it depends on actually changes, which is one of that envelope's own parameters or the host tempo. When any of those does move, the display must still follow it exactly: mode, sync, note divisions, times, and tempo while synced or unsynced.

Right now each column's display.shapeSource is a lambda that calls envelopeShapes::modulationEnvelope (tree, n, tempo()) on every call. The display polls that source on each tick. modulationEnvelope finds every parameter by id and formats every time label, so an idle editor does this work continuously for every envelope. The shape is a pure function of the envelope's own parameters and the bpm, so I can cache it and compare those inputs cheaply instead.

I'll put a small memo object in the anonymous namespace. When it is built, it walks the processor's parameters once. It keeps the raw atomic value pointer for every ranged parameter whose paramID starts with that envelope's prefix (envId (n, {}), i.e. "env2" for index 1). The prefix match needs care: "env1" is also a prefix of "env10..." and so on. So I only accept ids where the character right after the prefix is not a digit. On each call the memo reads the tempo and loads every stored value relaxed, remembering each one as it goes. It rebuilds only if it has not built yet, if the bpm differs, or if any value differs. Comparing raw floats for exact equality is fine here, because any real change to a value counts as a change. Because the lambda is copied into a std::function, the memo lives behind a shared_ptr captured by value. The tempo source is passed in by copy as a std::function. I'd rather avoid hooking parameter listeners: polling a handful of atomics is cheap and stays on the thread that already polls. Caching inside the display would instead bake page knowledge into the widget.

Edge cases need a look. The tempo has to be watched even when the envelope is unsynced. That costs a spurious rebuild at worst, never a stale shape. Another envelope's parameters must not trigger a rebuild, and the digit check is what ensures that. Every parameter the shape reads must have the env prefix, or it will be missed. If modulationEnvelope reads anything outside that set, the memo goes stale, so that assumption still needs a check.

The test should drive a rig through a sequence of changes and check the drawn shape after each:
- nothing moved, with the attack kept;
- the tempo doubled while synced, halving the attack;
- another envelope's attackDiv changed, with no effect;
- this envelope's own attackDiv changed, with the drawn attack changing;
- the mode switched to AD, dropping to 2 stages;
- unsynced with a new attack time;
- a tempo change while unsynced, leaving the attack alone.